When a widened caption pushes the next control on its row aside, that control ends up only as far from the caption as the form originally had it. On cramped forms this leaves fields touching or nearly touching their labels. Any control that has to move should land a few pixels clear of the caption.

In FitChildren the pushed gap is min(next->x() - drawn_edge, kGap). That same value serves two purposes. It decides whether the control must move at all, and it sets how far the control moves. So when the form had less room than kGap between caption and field, the shifted field keeps that small or zero room. It is placed that close to the widened text instead of kGap after it.

I want to keep the trigger exactly as it is. A caption that still fits within the room the form gave it should move nothing, so that check keeps using the min. Once a move is needed, the shift should be at.x() + need + kGap - next->x(), so the column lands a full kGap after the caption.

When the original room is at least kGap, the min already equals kGap and the result does not change. The FitCaptions header still says "by the overlap" and the kGap comment still describes the old rule, so both need rewording.

Tests should cover three cases:
- A tight original gap whose caption overflows ends with the field exactly kGap after the caption.
- A caption that grows but stays within its old room moves nothing.
- A wide original gap behaves as before.